When an MP3 carries a Xing/Info header that does not match the file, the library takes the header's word for the length anyway. A VBR file truncated after lame wrote its header, or one whose header frame count or stream size is damaged, is reported as far longer than the audio it actually holds, sometimes days long. That wrong length then feeds scheduling and playback timing. The length we store should be the length of the audio that is really there, as the decoder's own scan finds it. A file whose header agrees should keep using the header.

Today readAudioFile trusts the VBR header for an MP3's length whenever one is present. The existing test, TheHeadersLengthIsTheDecodersLength, checks only an intact lame file, where the header and audio::probeFile agree. Nothing checks the header against the file. So a truncated file, or a frame count or byte count that is corrupt, produces a length that is simply the header's claim. The decoder's scan in probeFile already reports the length of the audio actually present, so that is the figure to fall back on.

I could drop the header and always scan. But the header gives the right answer cheaply on whole files, and the existing test holds that its length is the decoder's. So I keep using it, but only when it is plausible against the file. The header's stream size must not exceed what the file holds, and the length implied by its frame count must roughly match what the file size and bitrate allow. When either check fails, the length comes from the scan. Files cut to a third are the hardest case, because the header itself is intact and only the file size reveals the problem. Damaged fields can take absurd values, so the check has to avoid overflow on something like 0x00800000 frames.

The test encodes about eight seconds of WAV with lame -V 4 and finds the "Xing" or "Info" tag. It then makes three variants: one truncated to a third, one with the big-endian frame count at offset +8 set to a week's worth, and one with the stream size at +12 set to twice the file's size. For each, readAudioFile must be usable, must equal probeFile's lengthMs, and must stay under 9000 ms. The intact file must still match the scan, so the header path stays honest. The test skips when lame is not installed.